Reading values in chunks is slower than it should be, because every record goes back through the reader for its layout. The layout should be cheap to copy and hold no heap storage, so that the chunk reader can keep its own copy. Rows must come out unchanged.

Today Value_layout keeps its kinds as a std::string sized to the number of conversions, and row_size comes from kinds.size(). Because of that string the struct cannot be copied cheaply, so the chunk visitor reads m_layout through the reader for every record, and the compiler probably cannot keep words or data_size in registers. I want a plain struct: kinds as a fixed char array of MAX_CONVERSIONS, plus a separate values count. The header then needs MAX_CONVERSIONS, so the line_format.h include belongs there and not in this file. In check_value_layout I copy the whole array with memcpy of sizeof layout.kinds, which assumes Line_layout::kinds is at least that long. I should confirm that. words and row_size then come from values.

The default member initializers go away. A layout only holds meaning once check_value_layout returns nullptr, and every field is set on that path. Any place that builds a layout some other way needs a look, and so does any remaining use of kinds as a string, such as size(). Only the first values entries of kinds carry meaning. Tests should check words, row_size and kinds for 2-byte and 4-byte data, and check that rows read through the fixed-size path match the general one.